When a list of received communications is stored, any error on one entry is caught and the entry is skipped as rejected. That is right when the entry's own values are bad, but a locked, full or unreadable database would make every later entry fail too. The whole batch is then quietly recorded as skipped instead of the failure being reported. Only entries the database refuses because of their data should be skipped; database failures should stop processing and reach the caller. Separately, the IPR request insert should open the COMUNICACIONES table by name rather than through an empty SELECT.

In setComunicacion, each received entry is stored inside a transaction. A catch on ErrorVB turns any failure into omitirRecibido with the error's description, and then the loop moves on. The catch cannot tell a bad record from a broken database. If the database is locked or the disk is full, every remaining entry goes through the same path and is marked omitted, so the caller sees success while nothing was stored. I want a small classifier, esErrorDeDatos. It treats the project's own conversion and length errors as data errors (db::kErrorTipoDatos, db::kErrorCampoPequeno, errores::kTiposIncompatibles, kUsoInvalidoDeNull, kDesbordamiento). For the rest it masks the number down to its SQLite primary code and accepts SQLITE_CONSTRAINT, SQLITE_TOOBIG and SQLITE_MISMATCH. Anything else is rethrown. Matching on the primary code means extended codes, such as specific constraint kinds, are covered too. The check only masks positive numbers, because negative ones are probably project-defined values, not SQLite codes. This needs sqlite3.h and the db column-type header in this file.

The alternative would be to skip first and abort after several failures in a row. I prefer the classifier. One database failure is already enough to know the rest will fail, and a counter would still mark good entries as omitted. When the error is rethrown, the transaction object `t` is left without commit. I should check that it rolls back on destruction, so the failed entry leaves no partial rows.

In setSolicitudIPR, QueryUpdate gets the table name COMUNICACIONES instead of the empty SELECT, and the comment about the empty selection goes with it. I should check how QueryUpdate handles a bare table name for addNew, since the old comment worried about loading the whole table.

Tests should check three things. A constraint violation on one entry skips only that entry and stores the rest. A conversion error is skipped the same way. A simulated SQLITE_BUSY or SQLITE_FULL propagates out of setComunicacion and is not recorded as omitted.